The `Size()` overrides on the byte-source wrappers for a range of a base source and for a file with a cached head can have their result silently discarded by callers. We want the compiler to warn when a caller ignores the size, so such misuse gets caught at build time.

Both `TRangeSource` and `THeadSource` derive from `meta::TByteSource` and override `Size()` as a plain const accessor. `TRangeSource` returns the `FSize` it was given at construction. `THeadSource` returns the `FSize` it took from `file.Size()`. Calling `Size()` has no side effects, so a call whose result is dropped is almost certainly a mistake. Today nothing flags that. I plan to mark both overrides `[[nodiscard]]` so a discarded call gets a warning. Behaviour and signatures stay the same otherwise. `ReadAt` stays unmarked, because some callers may probably ignore its return.

Ideally the base `meta::TByteSource::Size()` declaration carries the same attribute. Other subclasses elsewhere probably need a look too, for consistency. I also need to check whether any existing call site discards `Size()`, because with warnings treated as errors that would break the build. There is no runtime behaviour to test. Building cleanly is the check.